The sample installation tests do not verify that the help documents are present. Every page in the application opens a help document by name from the sample tree's 輔助說明 folder, and if one is missing or empty the user gets a broken help button with nothing to warn us beforehand. The tests should confirm that each expected help document opens and contains real text. Separately, the installation check should report a NULL found in any column of the sample database, naming the table, the column and how many NULLs it holds, so bad data is caught before it ships.

The existing fixture already checks that the directories the system opens exist and that templates are one empty paragraph, but nothing looks inside 輔助說明. I want one test that lists the help names each page asks for and opens every one as root() plus /輔助說明/ plus the name plus .docx through WordApplication. The names fall into two groups. There is a fixed set such as 自動出卷, 題本列印1 and 使用手冊. Then there are four pages, 電腦命題, 手動命題, 主題命題 and 手機閱卷, that each use steps 1 through 4, which I build in a loop so no step gets skipped by a typo. A bare file-existence check would pass an empty or truncated document. So I assert that Content().Text() is longer than 20 characters. That is a cheap floor that rejects placeholders without tying the test to the wording. SCOPED_TRACE with the name makes a failure point to the exact document. I close each document so Word isn't left holding dozens of files.

For the NULL check, CheckReportsEachBreakage is already table-driven: each entry breaks a copy of the installation and gives the message the check must print. I add a case that creates a table Extra from one QuesMaster row with a NULL note column. It expects "Extra.note 有 1 個 NULL". Making a new table instead of nulling an existing column keeps the breakage separate from the other checks. It also proves the scan walks every table, not only the known ones.

The check code itself still needs that NULL scan if it doesn't already have it. The message format, table.column followed by the count, has to match exactly.